When the simulator's state publish fails, or subscribing for visualization logs while a lock is held, the user's log sink runs under that lock. A sink that publishes a state or subscribes would then deadlock. The sink should run only after the lock is released.

Today SimCore::publishRobotState takes state_mutex_ and then publishes. A failed publish logs a line while that mutex is still held. subscribeStateForVis likewise holds vis_mutex_ while it subscribes, and what subscribing logs goes out under that lock. The log sink is user code. It may call publishRobotState or subscribeStateForVis itself, or wait on a thread that does, and that deadlocks on state_mutex_ or vis_mutex_.

The logging header now has quor::detail::SinkLinesAfterLocks. While one exists on a thread, lines still reach the console at once, but the sink only gets them when the outermost one ends. I declare one before each lock_guard so it is destroyed after the lock is released. This matches what ControllerCore::publishRobotCmd and the SDK subscribe paths are getting. I keep it out of the early validation return in publishRobotState, which runs before any lock; placing it after that check probably costs nothing. A test should install a sink that calls publishRobotState on a failed publish, and one that calls subscribeStateForVis from inside the sink. It should then check that both finish and that the sink receives the line.